Storing the designed filter coefficients is a hot spot in batch design. After the vectorized math, `store` writes each lane out one scalar at a time as a five-double `Coefficients`, gathering values across the five coefficient vectors. For full groups of lanes, that per-lane gather is wasted work that the compiler does not turn into vector stores. I want full groups written with whole-vector moves instead, for both the 4-wide and the 8-wide double vector types, with and without an offsets table. Partial groups should keep working, and the results must be bit-identical to what is written now.

Right now `store` takes five vectors `c[0..4]`, one per coefficient, with each lane being one section's design. It loops over `lanes` and builds a `Coefficients` from `c[0][l]` through `c[4][l]`, writing it to `out[first + l]` or to `out[offsets[first + l]]`. That is a transpose done element by element. The compiler likely leaves it as scalar extracts and stores, which hurts when `D` is eight doubles wide.

My plan is to handle the full-width case apart from the rest. When `lanes` equals the lane count of `D` (taken as `sizeof(D) / sizeof(double)`), I transpose a 4×4 block of the first four coefficients in registers using `__builtin_shufflevector`. The steps are to pull four lanes starting at `Low` from each of `c[0..3]`, interleave the pairs, then combine the halves. Each resulting row then goes into one `Coefficients` through a single 32-byte `memcpy` starting at `a1`, and `b2` is written as a scalar from `c[4]`. For 8-wide vectors I run this block twice, with `Low` set to 0 and then 4. I am not using a full 5×N transpose: five does not fit the shuffle structure, and the fifth field is a single scalar store anyway. The partial-lane path keeps the existing loop.

This depends on the first four fields of `Coefficients` sitting next to each other as doubles in the order a1, a2, b0, b1. I will guard that with a `static_assert` that `b1` sits at offset `3 * sizeof(double)`, which needs `<cstddef>` for `offsetof`. It is worth checking that the aggregate order `{c[0][l], ..., c[4][l]}` used in the scalar path really does map to a1, a2, b0, b1, b2. If it does, the two paths agree. The offsets path has to index `offsets[first + Low + l]` exactly as the scalar path does.

Tests should compare the output of the full-group path with the scalar path bit for bit. They should cover both the 4-wide and 8-wide `D`, both null and non-null `offsets` including a permuted table, and a lane count that is not a multiple of the width, so that the tail still takes the scalar loop.